When the program starts, the command line is parsed in one application and the editor then runs in another. The English forms are installed only into the first, so the editor loses them and shows "1 bytes" instead of "1 byte". Each application should carry the English forms.

Right now `install` keeps the English translator in a static raw pointer and does nothing once it is non-null. The translator is parented to `QCoreApplication::instance()`. When the command line's application goes away, it deletes its children, and the translator goes with them. The static still holds the stale address, so the editor's application calls `install`, sees a non-null pointer and returns. It never gets the English forms and has a dangling pointer as well. Holding the translator in a `QPointer` fixes this: the pointer clears itself when the old application destroys the translator, so the next call makes a new one under the new application. Within a single application, a second call still does nothing.

The header comment should then say "once for each application". A test should create two applications in turn within one process, call `install` in each, and check that both translate `%n bytes` with a count of 1 to "1 byte". That needs a child process with its own `main`, because the test runner already owns its application.